The settings round-trip fuzzer now fails on harmless inputs. Reading refuses settings files over a size limit. Saving adds keys to the user's existing content, so a file just under the limit can end up over it and be refused on re-read. The fuzzer should accept exactly that case and still catch any misread.

The fuzz target saves the settings with SaveConfig, reads them back with ReadConfig, and aborts unless the status is ConfigStatus::Read. Reading now refuses anything larger than kMaxSettingsFileSize. SaveConfig keeps the other content of a readable file and writes the three keys on top. So a fuzz file that sat just under the bound can come out over it, and the second read correctly returns Refused. Under the current check, that correct behaviour counts as a crash.

I don't want to accept Refused in every case. That would also hide a wrong refusal of a file within the bound, which is the kind of bug the fuzzer should find. So I accept Refused only when the saved file's size, taken with QFileInfo, is strictly greater than the bound. This needs the QFileInfo include. The strict comparison matches the "at most kMaxSettingsFileSize" rule, so a file of exactly the bound must still read back. In the accepted case I return early, because no values were read to compare. Every other non-Read status still aborts. Any read that succeeds must still give back the same ConfirmSave, ShowSKKTotal and language.